The replay-script fuzz target does its checks in a long, hand-rolled way. It counts newlines in a loop. It has two separate abort branches for the line-count checks. It builds the canonical text inline, then compares the re-parsed events field by field in another loop. The checks themselves are right, but the harness is hard to read and out of step with the tidier style of the other fuzz targets. I want it shortened so the properties it enforces are easy to see. It should abort on exactly the same conditions as today: the same bounds on error lines and event count, and the same round-trip guarantee.

Right now the harness counts lines with a manual loop over the input. Each '\n' adds one, and one more is added if the input is non-empty and does not end in '\n'. It then aborts in two separate places. The first is a rejection whose errorLine is 0, past the line count, or paired with an empty error. The second is more events than lines. For accepted input, it writes each event back as "iteration down|up button" plus a newline and parses that text again. It then checks the size and every field of the result by hand. None of this is wrong. It is just verbose, and the round-trip part hides the property being tested.

I can collapse the counting into std::count over the bytes, plus the same trailing-line adjustment. The two line checks can become one condition. The serialisation goes into a small helper in an anonymous namespace, Canonical, that renders a vector of events to canonical text. With that helper, the round trip becomes: parse Canonical(events), then require Canonical(again) to equal Canonical(events). Comparing the rendered text covers count, iteration, direction and button at once. Two event lists render identically only if those fields match, so nothing is lost compared with the field-by-field loop. I prefer this to writing an equality operator on ReplayEvent, which would touch the shared header just for a fuzz target. std::count needs <algorithm>.

Edge cases to keep. Empty input gives zero lines, so any rejection with a nonzero errorLine still fails the bound, as before. Input without a trailing newline still counts its last line. The re-parse still reuses errorLine and error, which only matters after acceptance. The middle per-event validation block stays as it is. To check the rewrite, I'll run it against the existing corpus and confirm it neither starts nor stops aborting on any input.